The paragraph list keeps the text order of paragraphs as a gap vector of full record addresses, and the list of freed records is kept the same way. On a 64-bit build that is eight bytes per paragraph in each list. For texts with millions of paragraphs this adds up, and it is pure overhead next to the records themselves. The order and the free list should take half that space. Lookup by index has to stay a cheap constant-time step, records must still never move, and a text too large for the smaller representation has to fail cleanly instead of corrupting the order.

Today m_order is a GapVector<TParagraph *> and m_free is a std::vector<TParagraph *>. At() returns the stored pointer directly. insertRecords collects pointers in a 4096-entry chunk array and links them in, and Remove pushes each freed pointer back onto m_free. The records sit in a TDynArray2, so every record already has a stable index there: its block and its offset within that block. Storing that index as a quint32 in place of the pointer halves both containers.

The cost is that At() must now turn the index back into an address. If I asked TDynArray2 for the stride at run time, every lookup would do a real division. Instead I compute the stride in the header, sizeof(TParagraph) rounded up to 16, and RecordsPerBlock as TDynArray2::BlockBytes over that stride. Both are constants, so slot / RecordsPerBlock and slot % RecordsPerBlock compile to cheap arithmetic. TDynArray2 needs an unchecked Block(b) accessor for the base address of a block. The catch is that my constants could drift from how the pool really lays out records. Check() should therefore compare m_pool.Stride() and m_pool.RecordsPerBlock() with them and throw a logic_error if they differ.

In insertRecords the take lambda now needs the slot as well as the address. Reused records come from m_free with the slot popped and recordAt(slot) giving the address. Fresh ones take slots counting up from first alongside VisitAddresses. The 32-bit limit needs a check before anything changes: if first + count - reused exceeds the quint32 maximum plus one, throw EOutOfMemory. That check goes ahead of m_order.reserveAt so that a failure leaves the list untouched. Record() can simply call At(). Tests should pin down insert, remove and reuse round-trips, so that records handed out again after Remove come back at the same address and in the right order, and Check() should pass after random edits.